Opening a downloaded file, or its folder, from the track list goes wrong when the save folder's name has characters that code page 936 cannot spell, such as an emoji or "Café". The window should open the file or folder at its real path, whatever characters the name holds.

In MainWindow::openRowFile the file comes from run_.fileOf(*record). The code takes its string() and feeds that through QString::fromStdString, which reads those bytes as UTF-8. Paths across the run now stay as the bytes the user gave: the save folder is kept as a path instead of going through utf8ToCp936. So the conversion into Qt should go through the shared pathToQString helper, the same one used for the kept save folder and the headless "file" field. Hand-rolling fromStdString here would probably drift from how other code turns paths into QStrings, and the helper keeps that choice in one place. The absent-file message still builds its text with utf8ToCp936 and fromQString, and I leave it as it is.

The edge case that matters is a folder name with characters outside code page 936. A test should set such a save folder, complete a row, open it, and check that the target path named is the real one, not an existence error. The existing window tests cover the save folder round-tripping as a path. Whether fileOf itself joins folder and file name correctly for such names still needs a look.